The skin builder, command-line and main-window test suites have grown past what we want to maintain. Several cases re-check behaviour that neighbouring tests already cover, or lean on details that are not really part of the contract: exact encoder output sizes, which image plug-ins a machine has, how the file system reports a folder where a file should go, or a window's starting widget state. The suites should be cut back to the cases that pin the essential behaviour, so that they stay easy to read, quick to run and stable across machines.

The SkinBuilder suite currently checks rendering colours, the header and JPEG written at each quality, byte-identical output from repeated builds, refusals that leave nothing behind, and a failed build that keeps the old skin. Around these sit cases I now consider peripheral: seeThroughPartsBecomeWhite, lowerQualityGivesASmallerFile, websiteIsStored, aFolderInTheWayIsReported, the data-driven loadPictureReadsByContent, and missingPictureSaysWhy.

Several of these depend on things outside our code. Whether a quality-10 JPEG comes out smaller than a quality-100 one is a property of the encoder, not of our format. Whether a file called p.bmp holding JPEG bytes loads, or whether a metafile is rejected, depends on which Qt image plug-ins are installed, so those rows could probably behave differently on another build. Placing a folder at the target path and expecting its name in the error ties the test to how the platform reports that failure. The others are cheap but narrow: the website field rides the same header that buildWritesHeaderAndJpegAtQuality already inspects, and the transparent-to-white check is a single pixel alongside other render tests. I am choosing to drop them rather than rewrite them to be more tolerant; loosening assertions until they stop depending on the environment would leave them checking very little.

The same pruning applies to the command-line suite. I drop infoOfADamagedSkinFails and thin the usageErrors table to one representative row per kind of mistake: no command, unknown command, a build missing --email, quality above 100, info given --name, and extract without -o. Rows for an unknown option, a missing picture, an empty name, a non-numeric quality, check with -o and two skin files go. onlyCommandsRunWithoutAWindow also goes; SkinsmithCommandLine::wanted is still exercised by the test just before it. In the form suite, startsEmptyWithCompressionOff and compressionFollowsTheBox go; they pin the initial size of picSkin, the tooltip text, the slider's default and how chkCompress_Click enables sldCompress, which is layout and widget state more than behaviour.

Mechanically, each data-driven test has to disappear together with its _data function, otherwise QtTest would silently ignore a data function with no test. In the usageErrors table I keep the rows that remain exactly as they are, so their expected fragments ("no command", "--email", "0 to 100", "no --name", "needs -o") are unchanged. In the SkinBuilder file I keep the closing brace of buildingTwiceGivesIdenticalFiles intact and let refusalsWriteNothing_data follow directly.

What still needs a look is whether helpers become unused. jpegOf and writeAll may only have served loadPictureReadsByContent, and header may only have served websiteIsStored and the quality test; if any helper is left without callers, the compiler may warn about it, and I should either remove it or confirm another test still uses it. The same holds for anything in the form test fixture that only the compression tests touched, and for checkOneLineFailure in the command-line suite.

No new test is needed. What matters afterwards is that all three suites still compile and pass, and that the remaining cases still cover rendering, writing at a given quality, reproducible output, refusals that write nothing, and the representative usage errors.